Several source files each carry their own private copy of the same small text and path helpers: trimming whitespace, lower-casing, case-insensitive comparison, and splitting a path into directory and base name. The copies can drift apart. Each helper should have one shared definition that every caller uses.

In render's Parameters source, the anonymous namespace defines trim, which strips leading and trailing isspace characters from a string_view, and lower, which copies and tolower-s each character. The curves settings code has an identical trim plus a sameText, FactoryFiles has that same comparison as a lambda inside findFactory, and AudioFile and Fxp each define directoryOf and baseName. I want all of these in one common text header under a text namespace. In this file I include that header and pull text::trim and text::lower in with using-declarations inside render. That way existing calls like trim(...) and lower(...) read the same and need no edits. squeeze stays local, because nothing else uses it.

The shared versions must behave exactly like the local ones. trim has to keep the unsigned char cast before isspace, and lower has to return a std::string. The other files move over at the same time. curves also switches to findFactory instead of looping over kFactory itself. Tests should pin down trim on all-whitespace and empty input, case-insensitive matching, and directoryOf for "/x" and a bare name.